The shared context that the application and its windows use holds a `DeskEnvironment` under the name `services`. That is confusing because the program also manages a real system service through `serviceManager`. Comments also point at resource numbers and numbered start-up steps that readers have nothing to check against. The name should match its type, the comments should make sense on their own, and a caption constant that is probably dead should go.

`DeskContext` takes a `DeskEnvironment` by value, stores it in a member called `services`, builds `paths` from `this->services.applicationFolder`, and sends `ask` through `services.prompter`. The same word shows up in `CLumadeskApp::services_`, in the fixture's local variable and in `systemEnvironment()`. In that last function `services.serviceManager` sits next to a `DeskServiceManager` for lumaserv, so "services" means two different things within a few lines. The type is already called an environment, so I'll rename the member, the constructor parameter and the comment on `ask` to `environment`.

Doing this as a plain rename keeps the struct's shape, order and initialisation the same. `paths` still has to read through `this->environment`, because the parameter has been moved from by then. Every use has to change together: the app's `environment_`, its `InitInstance` (the `DeskContext` construction and the `registerFileType` hand-off to the thread pool), the test fixture's `start`, and `systemEnvironment`. Other readers of `context.services` in dialogs or views probably exist too, and the compiler will list them.

On the comments: "string 57344 in the design's resources" and the step numbers 1, 4-6, 7, 8 and 9 in `InitInstance` refer to nothing a reader can open. I'll drop the numbers and keep the descriptions. `kGraphFailedCaption` looks unused, and I need to grep for it before deleting it. Nothing changes in behaviour, so the existing fixture-driven tests building and passing is the check that matters. I won't add a new test for this.